The Open, Save As and Edit Parameters commands are all methods of the main editor window class. The core file readers and writers they call take the whole editor state: they repaint the window and put up message boxes themselves, and they report back as bare integers. As a result, file reading and saving can't be checked without a live window, and the window class keeps growing. I want these commands kept apart from the window. The core should work on the document alone and report what happened. The GUI then shows the messages and repaints. The user should see exactly the same prompts, messages and repaints as today.

Today the window class carries OpenPhysicsFile, SaveAsPhysicsFile and EditParameters as members. It also carries the helpers StartFolder, TakeChosenFile and ReportRead. Each command reaches into State() and calls Dialogs() with window() as the parent. The readers take the whole EditorState and return an int: 1 for read, 0 for nothing found, -1 for cannot open. ReadEngineRows even calls st.Host.Invalidate itself. The writers do the same, and ApplySlipCurveCount and ApplyParameterTexts also take the full state. Because of this, the core file code depends on the host and on messages, and the window is the only place these commands can run.

I will move the three commands into a command group. It holds a reference to the window through a small interface offering State, Dialogs, DialogParent and SetCaption. The window implements that interface and exposes the group. An easier option would be to keep the members and only narrow the core signatures. I'm not doing that because it leaves the window as the sole owner of every command. Going through the interface probably also lets a test drive the commands without the full widget. StartFolder and TakeChosenFile become free functions of the document. ReportRead becomes a free function that takes the dialogs, the parent and a ReadResult enum instead of magic ints. PathTooLong loses its declaration in the window header, so it needs a new home, probably the new commands header.

The core side now returns outcomes, and the repaint and the messages move to the caller. The caller must keep the old timing. Engine rows used to invalidate ClientFrom(2, 2) only once the bytes were read. So I repaint on Read or NothingFound and not on an open or read failure. The tire path repaints ClientFrom(0, 0). After an accepted parameter dialog, both the tire and the engine branch repaint ClientFrom(2, 2). A tire read that fails partway shows "Last error = %1" under "Read of tire file failed!". It then falls through as NothingFound, so the "No tire data found in this file!" message follows. I keep that pair of messages, which is probably what the tire reader did itself before. For the engine, CannotOpen and CannotRead both give the "Unable to open file the selected file" text.

Saving returns a status plus a list of messages. I show every message in order before testing the status, so a failed save still tells the user why. Only SaveStatus::Saved clears Modified and retitles the window. ResetInteraction and UpdateRowScrollBar now take only the pieces of state they touch, which are Ui/Host and View/Host, so the call sites change too. The curve commands get the same treatment and call into this group, so they need to be kept consistent with it.

Some other places still need a look: callers of the old members such as the menu dispatch in Command, and tests that called window methods directly. They should go through Files() instead. The removed size check in ReadEngineRows also deserves a look, to confirm it is enforced in the byte reader now.

A test with scripted dialogs should pin down several things:
- cancelling Open gives "Aborted by user!";
- an overlong path gives the open failure message;
- a tire read error shows its two messages in order and does not change the caption;
- an engine file with no rows reports "No torque data found in this file!", yet the client area is still invalidated;
- a save's messages appear in order whatever the status, and Modified clears only on success;
- an accepted parameter dialog invalidates ClientFrom(2, 2).